Tests that check an error's message wrap the call in a try/catch, add a failure by hand if nothing is thrown, and run a separate substring check for each expected fragment. This is verbose and repeated. I want a compact way to assert on a thrown exception's message, with clear failure output.

Today the metamodel file test calls repo.open inside a try block and adds a failure saying "opened" if no exception comes. It catches vlt::MetamodelFileError and runs an EXPECT_NE on std::string::find once for "base.xml" and once for connectionString(). The pattern is bulky, and a failure prints only the raw message, not which fragment was missing in a readable form. I'll add a small helper template to the shared test support header, next to numberOf. It takes the exception type and a callable, calls it, returns e.what() if E is caught, and reports "nothing thrown" with ADD_FAILURE if it returns normally. That string can then go straight into EXPECT_THAT with gmock matchers such as HasSubstr and AllOf, so the header needs gmock.

I'm not using EXPECT_THROW, because it cannot inspect the message. An exception of a different type is not caught and propagates, which gtest reports as a failure. When nothing is thrown, the helper returns an empty string, so the matchers fail as well, and that is acceptable. The test code then shrinks to a single EXPECT_THAT, and the checks after it, such as repo.isOpen(), run as before.